An identity column keeps numbering past what its declared type can hold. A numeric(1,0) identity column hands out 10 after 9 and stores it, and small integer types behave the same way. The next identity value that does not fit should instead be refused with an arithmetic overflow error (3606, severity 16), both from INSERT and from bulk copy. Rows inserted before the failing one must be kept, so behaviour matches what clients of the real server expect.

Today RegisterTable declares an identity column as "INTEGER PRIMARY KEY AUTOINCREMENT" and puts no limit on it. SQLite's rowid goes up to the 64-bit maximum, so it happily assigns values wider than the column's precision or integer type, and the bad value is stored. The cure is to bound the column where SQLite assigns the value: a CHECK constraint on the identity column, "<= most". For decimal storage, most is 10^Prec − 1 when Prec is under 19. For TinyInt, SmallInt and Int it is 255, 32767 and 2147483647. Anything else (BigInt, or wide numerics) gets no check, because the 64-bit rowid already caps it. Enforcing the bound in SQLite covers INSERT ... SELECT, single-row inserts and bulk copy in one place, so I don't have to copy range checks into each path.

SQLite reports a CHECK failure as SQLITE_CONSTRAINT_CHECK, which the error mapping currently turns into 548 "Check constraint violation occurred." So I give the constraint a fixed name, kIdentityCheck, declared next to RegisterTable. The mapper looks for that name in the message and raises 3606 "Arithmetic overflow occurred." instead; other check failures stay 548. Tables that already exist keep their old definition, which probably needs a look.

The test should pin down several things. Inserting 8 rows and then 1 reaches 9, and the next insert gets 3606. After deleting rows above 5, a multi-row insert still overflows, because AUTOINCREMENT never reuses values, and count and max stay 5|5. A bulk-copy row with a null identity fails with 3606 and, after cancel, leaves the table unchanged.